When a creation goes unanswered and no answer time is remembered, its aircraft stays out for the whole memory of given-up creations. That happens before the first answer of a run and again after a quiet spell as long as that memory. One lost creation then keeps its flight off the screen for minutes. In that case the wait should be the client's own give-up time, or longer if an answer this run was slower. That way a slow simulator is not sent a duplicate. It should still never exceed the memory. The header comment should say so.

Today `lf_learnAllowance` sets the allowance to `ANSWER_MEMORY_TICKS` whenever `slowest` is empty. `gf_resetCreationAnswers` and the initial value do the same. Once answers exist, the allowance is the slowest remembered answer plus half again plus `ANSWER_SLACK_TICKS`, capped at the memory. `lf_forget` drops answers older than the memory, so after a quiet spell the deque empties and we fall back to the full memory. That fallback is the fault. The client gives a creation up after 120 s anyway, so waiting the whole memory for a lost answer only keeps the aircraft out. That 120 s is a private `PENDING_CREATION_LIMIT` in the client unit. I'll lift it into a shared `CREATION_GIVE_UP_TIME` next to `PendingCreation`. Both the client's age-out and this unit can then use it, and convert it to ticks here.

Using the give-up time alone would be wrong after a quiet spell. If the simulator once took longer than 120 s, a creation sent later would be given up and sent again before its real answer came. The result would be two objects. So I keep the slowest answer of the whole run, which `lf_forget` never drops. With no answer remembered but `answersLearned > 0`, the allowance is the larger of the give-up time and that slowest answer with the same margin. Before any answer it is just the give-up time. Every branch is still capped at `ANSWER_MEMORY_TICKS`, because the client forgets what is older. I'll factor the margin into one helper so both branches agree. The new run-wide value must be cleared in `gf_resetCreationAnswers`, and the header comment has to describe this rule and say the unit now keeps the run's slowest.

A scenario test should lose the first creation of two flights, one at the start and one after a quiet spell longer than the memory. Each should be remade between 120 and 130 s after sending, with exactly two creations. A second run with 150 s answers should send the post-quiet flight only once and make it within about 151 s.